Loading and saving games depends on Qt having a Windows-1251 converter, which exists only when Qt is built with ICU. On other builds every save fails with the "outside the code page" message and Windows-1251 files cannot be read. Saved games should read and write Windows-1251 the same way on every Qt build, with the same byte meanings that ICU uses.

Today encodeSavedGame joins the lines into a QString with CRLF endings and runs a QStringEncoder for "windows-1251". It treats an invalid encoder the same as a character outside the code page. So on a Qt without ICU, every save is rejected with kGameOutsideCodePage, however plain the text is. The Windows-1251 branch of decodeSavedGame has the same flaw: an invalid QStringDecoder gives "Файл не в кодовой странице Windows-1251." There is also a comment warning that Qt 6.4 mishandles a moved ICU converter. The converter is fragile even where it exists.

I will use the game's own 1251 table through a small CodePage module instead of Qt's. Encoding can then work on the std::string lines directly, with no QString round trip. It returns an empty optional only when a character truly has no byte, and that still maps to kGameOutsideCodePage. Decoding with a full table cannot fail, so that error path and its translatable message go away. The translation catalogues probably need a look for the stale string. The other branch of decodeSavedGame and the line splitting stay as they are. The test should decode all 256 single bytes through both the table and Qt's decoder, expect identical results, and skip when Qt has no Windows-1251 converter.